The fake TDS server used in tests cannot simulate a server that stops sending in the middle of a result set. That means we cannot test how the driver behaves when a query hangs partway, times out and sends a cancel. The server should be able to stall a table after a chosen number of rows until the driver gives up. Tests should also be able to check that the driver actually sent a cancel.

Today `Session::result` walks the rows of a `TdsTable` and checks `wire_.takeAttention()` on each row. If an attention has arrived, it sends a DONE with the attention bit. `Wire::takeAttentions` strips attention packets from the input and sets `attention_`, but nothing counts them, so a test has no way to see how many cancels the driver sent. `TdsTable` already has a `failAfterRows` knob, so a matching per-table `stallAfterRows` field (default -1, meaning off) fits that style better than a server-wide option.

When the row index equals `stallAfterRows`, I flush what is buffered with `sendNow()` so the driver really receives the earlier rows. Then I poll `wire_.attention()` with `pause(kPollMs)` until an attention shows up. After that, the existing `takeAttention` check ends the result with an attention DONE. I count each attention in `takeAttentions` through an atomic in `TdsServerState` and expose it through `TdsServer::attentions()`. A test should stall partway, assert that the rows before the stall arrive, that a timeout happens, and that `attentions()` is 1.

A stall value at or beyond the row count never triggers. The loop probably also needs to exit when the server's `stop` flag is set, which still needs a look.